With hybrid error diffusion, a page should print exactly what the same page sends with the serial halftone path, whether or not the per-ink workers run. Today it does not always do so. When a second band's window is narrower than the first, bytes from the earlier band can go out beside the new window. When the page's ink starts inside its first band, or below a window that begins one line down, the skipped lines can differ. With one thread, hybrid bands ignore the upper skip altogether. All of these cases should match the serial output, and the tests should cover them.

The hybrid test page today compares the per-ink worker output (halftone type 6) against a type 5 page on the serial walk. It only varies height, V ratio, planes, SP, format and dot scale. It never runs the hybrid type on the serial walk itself, never narrows the second band's window, and only tests an upper skip whose ink starts in the second band with the first band blank. Those gaps hide three separate faults.

The first fault is in CallJFKHalftoneHT. It zeroes the output rows only when the unit's line lies above the skip. Otherwise it hands the rows to the engine, which writes just the window's bytes. The workers' output rows are ring rows, so they still hold whatever an earlier unit wrote. After a wide first band, a narrow second band goes out with the old bytes beside its window. The serial walk's band buffer starts clean at each band, so the two paths differ. I will move the clearing into a small helper and call it on every unit, before the skip test. That way the skipped case and the halftoned case both start from blank rows.

The second fault is in ExecBandOutNormal. Its Serial sink always calls CallJFKHalftone, whatever the skip. When the hybrid path runs on one thread, units in front of the band's skip get halftoned rather than sent blank as the workers send them. That matters when the minimum page length ends the skip inside a band. I will pass the sink a skip and have it clear m_outRows instead of halftoning while m_ulCurLine is below it. To keep both walks agreeing, the skip has to come from one place. HybridBand already computes `m_bSkipDone ? skipBase : kSkipNotEnded`. I will put that behind HybridBandSkip and move the sentinel into the shared header as kHtSkipNotEnded, so the worker loop and the serial sink read the same value. It has to stay UINT32_MAX, so a band that begins before the skip ends stays blank to its end. I rule out a separate serial-only rule, because any drift between the two would bring the mismatch back.

The third fault is in SkipUpperMT. It scans from m_window.top in steps of m_iDotScale. The walk, however, takes lines at multiples of k, so a window top that is not a multiple of k probes lines the walk never reads. It also lowers the ink's line count to an even number relative to the band's start (or to the window top with SP). When an odd number of lines lies above the window, that lowering starts the skip inside the previous line pair. The ink line then goes out blank with the pair. I will round the window top up to the first walked line and count pairs from it. Lines above the window get counted separately, and only without SP. I still need to check the rest of that computation against the serial path's own skip end.

For the tests, I will add a SerialWalk subclass whose ExecBandOutHybridParallel calls ExecBandOutNormal. Every comparison can then run three ways: type 5, hybrid with workers, and hybrid on the serial walk. The Shape gains inkFirst and a secondClip. The narrower case uses a second window of columns 5 to 8. The upper-skip test adds cases with ink in the first band at rows 7 and 8, so both parities are covered. Each of those also runs with the first band's window starting one line down. It still checks that the first call is a raster at line 0.

One check in the upper-skip test does not carry over. The expected call count, (40 − inkFrom)·V rounded up to pairs, only holds when the first band is blank, because the inked second band adds its own lines. So I keep that check for the second-band cases only. For every case, the key test is equality with the serial output.